The integration test for the metrics endpoint keeps its own copies of two helpers: one finds a free loopback port and one does a plain HTTP GET. New tests for the MQTT link's metrics will need the same two helpers. They should be shared support code that every test can use, not private copies kept inside one test file.

This test file defines FreePort and HttpGet locally in an anonymous namespace. FreePort opens a QTcpServer on localhost port 0 and returns the port it was given. HttpGet sends an HTTP/1.0 GET so that no chunked answer comes back. It reads until the socket closes or a 10000 ms wait for data runs out, and returns the body only if the answer starts with "HTTP/1." and contains " 200 " anywhere. The module now reports MQTT figures, and its version goes to 2, so more tests will probably want to scrape the endpoint. Copying these helpers into each test would let them drift apart. I'll move them into a support header beside program.h, put them in kvn::test, and bring them in here with using-declarations, just as Program, ReadAll, WaitForRecords and Write are already brought in.

The new header needs the same behaviour: HTTP/1.0, a 5000 ms connect wait, a 10000 ms read wait, and the same 200 check. It must also carry the Qt network includes, and the test build probably needs to pick up any new source file. Whether this file still needs QTcpServer, QTcpSocket and <optional> once the helpers are gone still needs a look. Nothing here needs a new test. The existing tests passing unchanged would show the move kept the behaviour.